Users want an A/B comparison. Today the plug-in holds a single set of settings, so comparing two tunings means writing values down or saving presets. We need two complete settings, each with every parameter and the curve. The user can switch between them and copy the active one over the other. Both actions should be undoable. The host should see only the active settings as parameters, and both should be saved with the project. A project saved before this feature should open into A, with B equal to A. Factory programs should not disturb the inactive settings.

Right now the saved state is the parameter tree plus a "curveNodes" property and the program property. Restoring replaces the tree and sets the curve. Undo works through `EditStep`, which holds the node list and, for edits that touch parameters, every parameter's normalised value by index. `captureEditState` and `restoreEditState` move between the live processor and that struct. Nothing holds a second set of settings, so A/B needs storage, persistence and undo support in this file. `EditStep` has to grow fields for which side is active and what the other side holds, and its equality must compare them too.

I keep the inactive settings out of the parameter tree. Duplicating every parameter would double what the host sees, and new parameters are appended so that saved automation keeps its indices. Instead I hold `otherParameters` and `otherCurve` beside the tree and save them as an "OtherSettings" child, with an "activeSettings" attribute of "A" or "B". Values are stored by parameter ID in the parameters' own units, the same way the active ones are saved, so a reordering or a later parameter cannot shift them. On restore I have to detach that child before `replaceState`, or it would end up inside the parameter tree. I only read it when `curveIsUndoable` is false: a project restore replaces the other settings, but a factory program loads into the active side and leaves the other side alone.

Reading has to tolerate bad input. If there is no saved child (a fresh instance, or an older project), B starts as a copy of the current A and A is active. I honour "B" only when the child exists. A parameter missing from the child, or with a non-finite value, falls back to its default. A saved curve that fails to parse, or that has fewer than two nodes after `normaliseCurveNodes`, falls back to the current curve. The constructor must call the reader with nothing saved, right after the default curve is set, so B exists from the start.

`selectSettings` swaps the two sides: it builds the target step from the captured one with active and other exchanged, applies it through `restoreEditState`, and records the captured step as one undo entry. Each parameter then reaches the host inside a gesture. `restoreEditState` restores the A/B fields only when the step carries parameters, so curve-only undo steps leave them untouched. `copySettingsToOther` changes no host-visible parameter, so the host would not know the project is dirty. When the copy actually differs, I report a non-parameter state change through `updateHostDisplay`. `getStateInformation` may run off the message thread, so the other settings sit behind a `SpinLock` and the active index is atomic. The write loop is bounded by both the parameter count and `otherParameters.size()`.

Alongside this, the new Auto Gain switch must reach the processing chain: `readSettings` should set `autoGain` from its index. The snapshot comparison now covers one more value, so I will reword the comment that states a fixed number of loads to say one load per parameter.

A hosted test should check three things. First, a fresh instance saves "A" and an "OtherSettings" child whose attack equals the default 10 ms. Second, a project edited to have B active with a 200 ms attack and A set aside at 50 ms reopens with the Attack parameter reading "200.0 ms", and saving it again still holds the other side. Third, a state without the child opens into A with B equal to A. Undoing a switch should restore both sides and the active index.